The file helpers report errors in their own ad-hoc ways. Writing a whole file returns an error string that is empty on success. Reading a GBK file returns a struct with a failure enum, so every caller words its own "unreadable" and "not GBK" messages. These should report errors the way the rest of the model already does, so callers only name the file and decide what a missing file means.

Today ReplaceWholeFile hands back a QString where empty means success. ReadWholeGbkFile returns GbkFileRead, which carries a Failure enum (None, Missing, Unreadable, NotGbk), the text and a detail. The tune index, the record file and the rhyme dictionary each switch over that enum and compose near-identical messages. The tune index loader even needs a fallback return after its switch. Meanwhile Result and Failure from model/result.h are already in use, for example in CreateIfMissing. I'll make ReplaceWholeFile return Result<void> whose error is the system's reason, so callers still prefix their own "无法写入文件…" message.

For reading, the only decision that really differs between callers is what a missing file means: a missing library is empty, a missing dictionary is an error. So I'll return Result<std::optional<QString>>. A missing file becomes success with no text. Unreadable or non-GBK files become errors that the reader words itself, using a fileCalled label the caller supplies, such as 文件“gl.dat” or 韵书文件“psy.dat”. This drops the record file's longer "不读取也不改写它" wording. Status-returning writers switch to Result<void> too. Tests should pin down that a missing file yields an empty optional, that bad GBK yields an error naming the label, and that a failed replace leaves the old file intact.